When a contact property that has no field of its own (a nickname, say, kept among the contact's other properties) is changed differently here and on the server, sync asks nothing. The merge keeps both versions, so the contact quietly ends up with two nicknames. A changed first name, by contrast, is put to the user as a conflict. Such a property should be asked about the same way, and "keep mine", "take the server's" and "keep both" should each give the result their words promise. The answer labels should also be available as text in the user's language.

Today `MergeContact` treats the kept-lines fields, `OtherProperties` and the sources field, as special. It hands them to `MergeKeptLines` and moves on with `continue`, so no `Conflict` is ever made for them. Ordinary fields report a conflict when both sides moved to different values. For kept lines, a base of `NICKNAME:Jo` with `NICKNAME:Joey` here and `NICKNAME:Jojo` on the server merges into a list that holds both nickname lines, and the user never hears about it. The merged result is reasonable as a "keep both" answer, but nobody chose it.

I want to detect the same situation per property. I will group each side's lines by property name, upper-cased and without group, using `VCardProperty::FromLine`. A conflict counts only when the base held exactly one line of that name, each side still holds exactly one, and the two lines differ from the base and from each other. Anything looser is guesswork. With several EMAIL or TEL lines under one name, there is no reliable way to pair a local line with a remote one, so I leave those to the plain line merge. Additions and deletions on one side are not conflicts either. A change made on one side only, like `X-A:1` to `X-A:2` on the server, must pass through without a question, and a change that both sides made identically must not ask. I use a `std::map` keyed by QString rather than a hash so the conflicts come out in a stable order by name, which keeps the questions and the tests deterministic.

The conflict keeps its field index and carries the two whole lines as `local` and `remote`. That lets the existing `Conflict` struct and question flow carry it unchanged, so I'll update the header comment to say so. `Resolve` cannot use its normal path for this field, because writing `conflict.local` into the field would wipe all the other kept lines. So for `OtherProperties` it works on the split merged list instead. KeepBoth leaves the list as merged, with the local line first. KeepMine removes the server's line. TakeServer removes the server's line and puts it where the local line stood, so the order does not shift. The conflict check runs for the sources field as well, but this special case only covers `OtherProperties`. How a sources conflict gets resolved still needs a look.

The question's buttons, and probably whatever logs the answer, need the three answers as words. So I'm adding a small function that returns "Keep mine", "Take the server's" and "Keep both" through `Translate`. That means this file now includes the translator header, and `<map>` for the grouping.

The test should build a base, local and remote that differ in `NICKNAME` on both sides and in `X-A` on one side only. It should check that exactly one conflict comes back, on the `OtherProperties` field, with the two nickname lines. Then it should apply each resolution to a copy of the merged values and check the exact joined text. Keep mine should end with Joey and `X-A:2`, take the server's with Jojo in the same position, and keep both with Joey then Jojo.